Damaged packs and entries still break or mislead the game. A damaged pack in the writable folder, where players drop their own, stops the start just as one in the data folder does. A damaged entry can be handed out with a huge declared size that callers then allocate for. Opening an entry of a vanished pack throws out of the loaders. I want a damaged writable pack skipped while the game carries on with the packs it can read, and a damaged data pack to stop the start with a message naming it. No broken pack may leave its reader open. An entry that cannot be opened should read as a missing file, with the reason in the last error text, and an entry that fails its read should report size 0.

Today the start walks every pack and throws a cString<WString> such as "a.pack is cannot be opened." when one is truncated. It probably does the same whatever folder the pack sits in. A pack whose end record lists more entries than it holds probably fails partway through its directory, after some entries are already indexed. The reader it opened may then stay open. At the entry level, cZipFile::open accepts the layout as long as minizip does. entryFits is only consulted inside load, on the path that buffers the data itself. So getSize can still report 400 MB, or the size of an entry whose compressed size runs past the file's end, to a caller that sizes a buffer from it. A vanished pack makes openFile throw "Cant't open pack file '...'". The XML loader wraps openFile in openForReading only to turn such throws into load errors.

The plan has two halves. For packs, the whole central directory is read before anything is indexed, so a failure adds nothing. Every exit path has to close the reader. A pack from the writable folder that fails is skipped. A data pack that fails still stops the start with its full path and the existing messages: "is cannot be opened." for one that cannot be opened, and "Pack finder raise error during search." for a broken directory. A data pack whose first central record is unreadable already contributes nothing and does not stop the start. I keep that as it is rather than turn it into a new stop.

For entries, cZipFile::open checks entryFits right after handing the handle back. If the check fails it raises the same "Can't read file 'x' in the 'pack' pack." text that load uses. I pull that text into a small readError helper so both places share it. openFile then turns any such failure, or a missing pack, into a null return with lastErrorText set, rather than an exception. That file-manager side still needs a careful look to be sure every throw from cZipFile is caught there. Damage found only during the read, such as garbled deflate data, a short stream or a bad CRC, leaves the file open. It sets m_damaged, and getSize then returns 0. seek must measure against getSize() rather than m_layout.size, or seeking to the end would point past the bytes actually delivered. load itself gets simpler: resize m_bytes only when it buffers, and on failure drop the buffer and mark the file damaged.

Since openFile no longer throws, openForReading in the XML loader goes. cXML clears lastErrorText, opens the file, and treats "null with an error set" as a logged failure with ", filename: ..." appended. A null with no error still goes through parse as a missing file. The encoding include there can then be dropped.

For tests, I move setEntryField and the field offsets into the fixture. I add setCentralField, with kCentralHeaderOffset, and setEntryCount, whose bounds checks throw instead of asserting.

The pack test runs three kinds of damage: cut in half, more entries than held, and a broken first record. Each runs in both folders, next to a good data pack. It checks that good.txt reads, that neither entry of the damaged pack exists, that the exact thrown message matches for data packs, and that the count of /proc/self/fd is unchanged. The entry test gains a local-header-offset-past-end case. It records whether each case is refused at open. It asserts size 0 and seek-to-end 0 for read-time damage, and that the pack path appears in every error. The vanished-pack test now expects null plus the open message in lastErrorText.